When DetachSubkey finds nothing at the given path, it hands back a copy of the DEFAULT store. That store can already hold data written into it, and it is shared with other handles. A missing key should instead give a new empty store that belongs to nobody else.

Right now DetachSubkey has two ways to report a missing key, and both return CFakeRegistry(). The first is when TakeSubkey finds nothing under the parent. The second is the no-component case, reached when this handle's Node is nullptr while HandleLock is held. A default-constructed CFakeRegistry is a copy of DEFAULT, so the caller gets whatever was written there. Anything the caller then writes into that "detached" key goes back into DEFAULT. A caller who detaches a missing key and fills the result could end up changing the shared default store without knowing it.

The function already builds key from closed_t before either path. Reset() is what gives a handle a new node of its own, as in the no-component branch where this handle starts on a new one. So on both missing paths I call key.Reset() and return key, rather than constructing a default object. This also keeps a single local as the return value. The header comment needs to say "a new empty store of its own" instead of "an empty store".

A test should write something into DEFAULT and then detach a missing path, both with a component and on a handle whose Node is null. It should check that the result is empty, and that writing into the result leaves a default-constructed store unchanged.